Scene operations like showing a scene live as name-taking methods directly on the runtime, while `find()` gives callers a way to reach and change scene state. Callers should instead get a scene by name and act on it, for example `rt.scene("Intro").show()`, and use `find()` only to read. That keeps changes to scene state going through one controlled path.

The runtime's API is moving to a per-scene handle. Mutations such as showing go through `scene(name)`, and `find()` becomes a read-only lookup that hands back const objects; other callers now take `const Control&`. Inside `mouseDown`, the runtime fetches the mutable scene through `slot()` before hit-testing, because it can no longer change what `find()` returns. This clock test still calls `rt().show("Intro")` and `rt().show("Credits")`, so it has to move to `rt().scene("Intro").show()` and the same for "Credits". The script runner's end-of-outro step makes the same move.

I keep each call inside `dispatch`, as it is now, so that showing still happens through the runtime's dispatch queue and timing does not change. Nothing else in the test needs touching. Its point stays the same: after Intro and Credits are shown over Menu, the current tune is still "t1.mid", and the media clock stays in range for very large game times, up to values near `INT64_MAX`.